The progress window's timing in QtCursorService reads the wall clock directly. Its test has to sleep for 800 ms to get the window to come up. That makes the test slow, and it cannot check the other side of the rule: that the window stays hidden before the threshold. The progress window should take its moments from the program's clock, the one tests can replace. A test can then advance time by exact amounts and check both that the window does not appear early and that it does appear once the work has taken long enough.

Today the Progress state inside QtCursorService keeps two QElapsedTimer members. Started is started when the first Step call creates the Progress. Painted is invalidated when the dialog is first shown and restarted after each repaint. Step compares Started.elapsed() against ShowAfterMs to decide whether to show the window, and Painted.elapsed() against PaintEveryMs to throttle repaints. Both read real time, so a test can only move them forward by sleeping.

I want both moments read from the program's clock through Clock().TickCount(). The test side already has a FakeClock that can be installed with SetClock. Started becomes a qint64 set from TickCount at creation. Painted becomes a qint64 that holds -1 for "not painted yet", which replaces invalidate and isValid. I read the tick count once per Step into Now. I use that one value for the show check and the throttle check, and I store it as Painted after processEvents. Storing the tick from before processEvents differs slightly from restarting the timer afterwards, but that only makes the next repaint come a touch sooner, and it keeps each step after the first to one reading. Wrapping the clock behind a timer-like object would be heavier than comparing plain numbers.

The edge cases stay as they are. A finished work (Total > 0 and Done >= Total) never opens a window that would only flash, and it always gets its final repaint even inside the throttle interval. Painted set to -1 on show means the very first paint is never throttled. I am assuming the clock's ticks are milliseconds, since the constants are milliseconds. That needs a look at the clock's interface. The QElapsedTimer include can go.

The test should install a FakeClock and restore the real one with a scope guard. It advances 650 ms and expects no window, then advances another 100 ms and expects the window. That pins down the lower bound the sleep could not. The quick-work case advances 800 ms and finishes at 100 of 100, and it should still show nothing. The chrono and thread includes then drop out of the test.